Kelvane has no undo or redo. A slip on a knob, a GENERATE that mutates a comb too far, or loading a preset or a comb unit cannot be taken back. Users should be able to step backwards and forwards through their edits. A knob drag, a bipolar toggle or a voicing change should each count as one step. A whole GENERATE or preset load should also be one step, not dozens. Quick repeated nudges to the same control should merge into one step. Changing only what is on screen should not create a step. The history should be bounded.

Today the processor already carries pieces that point towards undo but nothing that records history. There is a Snapshot type holding a "UI" ValueTree. There are the counters actionDepth, restoreDepth and actionCounter, and a juce::Random marked as GENERATE's random source. The parameter gesture hook returns early for bypass and otherwise just ignores whether a gesture is starting or ending. So edits pass through untracked. The accessors for the "UI" tree (selected comb, locks, generation count, preset name, voicing, bipolar flags) are also not gathered in one place on the class. That means there is no single path on which to hang checkpoints.

I'm going with whole-state snapshots taken at checkpoints rather than fine-grained ValueTree undo. The apvts is built with a null UndoManager. The audio parameters and the "UI" tree also have to move back together. Capturing both and comparing them is simpler and harder to get subtly wrong. I'll checkpoint when a gesture starts and commit when it ends. Inside an action (actionDepth above zero) the end of a single gesture must not commit, because the action's own end is the step. A small RAII ScopedAction covers GENERATE and preset or comb-unit loads so the nesting can't leak on an early return. Non-parameter edits follow the same pattern. Setting a bipolar flag or a voicing calls checkpoint with a label, makes the change, then flushes under the undo lock. Voicing skips its own checkpoint while an LFO edit is open, so dragging voicing points during that edit doesn't shatter into separate steps. I also seed the random source in the constructor, though a default-constructed juce::Random already seeds itself randomly, so GENERATE would not be identical across sessions anyway.

Coalescing works on a run of checkpoints with the same label that arrive within coalesceSeconds (0.6) of each other. I need to remember whether the current run already produced a step to join. Otherwise the first edit in a run would merge into an unrelated earlier step. The clock is a replaceable std::function so tests don't sleep. The history is capped at maxUndoSteps (64). Comparing snapshots must ignore view-only properties, such as the selected comb. Otherwise flipping between combs would pile up empty-looking steps. The ignored keys get their own predicate. Bypass stays excluded from the gesture hook as now. Applying a snapshot has to happen under restoreDepth so that the parameter writes it triggers don't themselves checkpoint.

Beyond this class, the new message-thread code goes into separate files for the UI accessors, the undo history and GENERATE. The header comment listing the split must name them, and the build's source list probably needs them too. Editor controls that currently write UI properties directly should go through the new setters, and that still needs a look.

Tests should pin down several things. A single gesture yields exactly one undo step. Undo restores both parameters and UI properties, and redo reapplies them. Both undo and redo return false on an empty stack. Two same-label edits inside the window merge, while ones outside it or with different labels don't, all using the injected clock. A ScopedAction around many writes gives one step. Changing only the selected comb gives none. The stack never exceeds 64 entries.